A time-accurate run with a start time is meant to bring the inflow up gently from rest. At present the initial state puts the full inflow speed on the inflow column from the first step. That is an impulsive start. The starting state should instead match what the ramped inflow boundary imposes at time zero.

Right now setInitialState fills the interior and then overwrites the inflow column (index 1, rows 1..mainNy) with rho = 1, p = 1, v = 0 and u = inflowSpeedAtRow. That is the full uniform or parabolic profile. The boundary condition is to scale that speed by a ramp share for the time each step reaches. So at t = 0 the stored column disagrees with what the boundary would impose, and the run still gets a jump at the inlet. I'll take inflowRampAt(layout, constants, 0) once before the loop and multiply u by it.

This keeps one definition of the ramp instead of duplicating the startRamp/startTime logic here. In runs with local steps or no start time the share is 1, so their initial state stays as it is. The energy line already leaves out u², so the 2.5 p + 0.5 rho v² value stays consistent whatever u becomes.

A test should check two things. First, with a start time the inflow column's u is ramp(0) times the profile, probably 0. Second, without one it equals the profile exactly.